When the batch panel writes a port's result to a record file that another program holds locked, the row is simply lost. The panel shows only an error. Rows should instead wait until the lock frees up. Closing the dialog while rows are still waiting should offer to save them somewhere else, so no results go missing.

Today the panel builds a BatchRecord for each finished port in onPortFinished, when a record path is set, and calls append on it. On failure it keeps the message in m_recordError, shows "记录没有写入" in the status line, and summary() repeats it. A row that meets a locked file is dropped, and start() checks the record separately. I am replacing m_recordError with a BatchRecordRows member that owns the pending rows. start() lets it prepare the path, project and table and report an error. onPortFinished only adds the result to it, and only when a record path is set. A changed signal updates the status line. Once the batch has finished with results, it shows summary(), which appends the record state. Otherwise it shows the record state when that is non-empty.

Keeping the queue inside the panel, rather than blocking on the lock, lets later ports keep programming. The station already moves to a RecordQueue over BatchRecord::tryAppend for the same reason. I override the reject() slot. While a batch is running it closes as before. Otherwise it asks mayClose, which should offer to save the waiting rows elsewhere. recordRows() exposes the queue so tests can check that held rows are written once the lock frees up, and that closing is refused while rows are pending unless they are saved.